When a query or statement fails, the caller only gets a null result and cannot tell why. A file held by another program looks the same as a rejected statement, so the user cannot be told which it is. Failures should say whether the file or the statement is the trouble.

Today prepareBound returns a null StatementPtr for every failure. That covers no open connection, a sqlite3_prepare_v2 error (busy, damaged file or bad SQL), more than one statement, a count of values that differs from the number of `?`, and a value of an unsupported type. The engine's return code is dropped. The database layer needs that code to sort a failure into "statement" or "file", so prepareBound has to report it. I add an int& result out-parameter instead of a new return type. That keeps StatementPtr and the null-on-failure contract, so callers that only check for null still work once they pass the extra argument.

Each early return sets a code that fits its cause. SQLITE_MISUSE means no db. The engine's own code comes from prepare. SQLITE_ERROR covers a blank text or a trailing second statement. SQLITE_RANGE covers a wrong count, and SQLITE_MISMATCH covers a bad value. SQLITE_OK is set only at the end. The header comment has to describe these codes, and every caller has to pass the extra argument. Tests should show that a missing table gives a statement failure, a wrong value count gives a statement failure, and a locked file gives a file failure.